The text file loaders read their input through two different readers, so refused tokens, line numbers and over-long words are handled in two ways. The vessel track loader should read its header words and rows through the same reader that the other text layouts use.

Today `VesselTrack::load` wraps the file in a `TextScanner`. It reads the declared row count, then drops the three header words with a loop of `skipWord()` calls, and then reads the rows. The other loaders move to `TokenReader` with it, including the marker, bubble-range, category, interval, fix and WTK readers. `TokenReader` now handles single characters mixed with tokens, and a token longer than its buffer counts as one token. It also counts refused tokens with their line. Once that holds, keeping a second scanner here only keeps two sets of rules for the same job. So I switch the include and the reader type, and drop the header words with `in.skip(3)`. That says "three words" in one call, the same way the category loader now skips its title with `skip(1)`.

The row parsing below the header stays as it is. I still need to check that each call it makes on `in` has a `TokenReader` counterpart that behaves the same. The calls to look at are the count read, the number reads and the tally of bad values. `TextScanner` probably becomes unused once every caller has moved. A test should pin a header word longer than the buffer, which must be skipped whole. It should also pin that a refused value in a row still reports the right line.